The plugin core never sets a default JUCE look-and-feel. Dialogs and other components without one of their own therefore draw with stock JUCE styling and not the plugin's. Each core should install the plugin's look as the default when it is constructed, with no leak at shutdown.

Today the CQELCore constructor only resets g_bModalPopupDialogs, loads preferences and sets up MIDI-learn state. Nothing in the core calls juce::LookAndFeel::setDefaultLookAndFeel. Any component that never gets an explicit look-and-feel, such as message boxes shown through qel_messagebox, falls back to JUCE's built-in default. A static or member look-and-feel object is awkward here. Several cores can exist in one process, and a default that dies while components still point at it is risky. AutoDeletedLookAndFeel is meant to be owned by JUCE and deleted at shutdown, so I hand a fresh one to setDefaultLookAndFeel in the constructor. The last core constructed wins, and a short comment there records both points.

Whether a replaced instance is freed right away or only at shutdown still needs a check in AutoDeletedLookAndFeel. The core file needs its header. A test should build two cores and check two things. After each one, the global default should dynamic_cast to AutoDeletedLookAndFeel. The second core's instance should differ from the first's.